Event lines written into a record (program steps, "Resumed", "Stopped", alarm changes and the like) follow whatever language the window currently shows. If the user switches between English and Russian while recording, or opens a Russian record while the interface is in English and keeps recording into it, one record ends up with lines in two languages. A record should keep a single language for its event lines: the language in force when it started, or for an opened or restored record, the language of its existing event lines. That language should reset only when the record is cleared.

Today EventText just calls QCoreApplication::translate(context, source), so every event line is translated into the application's current language at the moment it is written. The record itself has no idea what language it is written in. As a result, a language switch partway through a record, or continuing a loaded record under a different interface language, produces mixed lines. The runner also writes some lines with tr() directly, and those need to go through the record's EventText so they follow the record too. StatusCause and the Ids helpers need a language parameter for the same reason.

I'll give TRecord an optional Language. It gets set from ActiveTextLanguage() the first time a start marker or an event line is added, if it is still empty. Clear resets it, and Load takes content.eventLanguage, which the reader derives from the first event line it can classify. EventLanguage() returns Language if set and otherwise the active language, so text written before anything is fixed still reads naturally. EventText then becomes TextIn(EventLanguage(), ...). I prefer this over storing the language in the file header or re-reading it from the lines on every call. The lines themselves already carry it, and a cached optional is cheap. I'm also adding a startMarkerAdded signal so listeners can write the lines that describe the recording, such as the bath, program and setpoint, right after each marker and in the record's language.

Edge cases to cover: a loaded record with no event lines stays without a language until recording starts, and then takes the active one. Stopping and restarting recording must not change an already fixed language. A test should load a new record, a Russian one, an English one and one without events, then check Language and EventLanguage before recording, after starting, after a stop and restart, and after Clear.